The program always keeps its flight journal in journal.sqlite inside the user data folder, and nothing on the command line changes that. Users should be able to name a different journal file at startup, for example to keep separate logbooks or to open a copy, the same way the tables file can already be overridden.

CommandLine::Parse already handles a "tables" option. When it is set, the value is turned into an absolute path with QFileInfo and stored in o.tablesPath. The final pass then does more checking of that option. I want a "journal" option that works the same way. It takes a ФАЙЛ value, and when it is set, its absolute path goes into o.journalPath. Making the path absolute right away means a relative argument still points to the same file if the working directory changes later.

Unlike the tables option, this one does not need to exist when parsing runs, because opening a new journal probably creates it. So I am not adding a Pass::Final existence check for it. The Outcome/options struct still needs a journalPath field. Whatever code opens the journal probably needs to use that field when it is non-empty and fall back to the default location otherwise. Tests should check three things: a relative --journal value comes back as an absolute path, the field is empty when the option is not given, and the help text lists the option.